When a borrower knows neither the lender's method nor its conventions, Find Lender's Method tries every way under today's conventions. It then picks a few leading ways (method and day) to try again under all the other conventions. The leaders are currently chosen by the full ranking. When no way reproduces any charge, that ranking does not favour the ways that at least post on the charges' dates. The search also re-runs three ways across every other convention, which is costly. Leaders should be chosen by charges reproduced and then by date agreement, and only two should be carried forward.

Right now proposeAny proposes each candidate in the list under today's conventions. The file-local helper ranked turns those proposals into Ranked entries, which are stable-sorted with better. The leading ways come from that order: each candidate has its conventions reset to LenderConventions(), duplicates are skipped, and LeadingWays of them, currently 3, are tried again under the remaining rests, equal periods and compounding. The trouble is that better is the comparator for the final ranking. It is not a measure of which method and day look most promising. When every proposal reproduces nothing, better gives no priority to a way whose postings land on the charges' dates, and that is the best hint available at that point.

I'll sort indices into list instead. I fill them with std::iota, which needs numeric, and stable-sort them by reproduced(), higher first, then by the proposal's compared count, higher first. Equal entries keep list order, so the documented tie order still holds. Once nothing uses the ranked helper, I remove it, since building Ranked entries just to pick leaders is wasted work. I'm also cutting LeadingWays to 2. Every leading way is proposed again under every other convention, so each extra leader costs a full sweep. With better-chosen leaders, a third one should rarely matter. The header comment on proposeAny needs to say two ways instead of three.

The test should fix the size of the ranking. There are 160 searched conventions, 15 of them today's, and four ways, two methods on the 15th and two Variable Day. That gives 4 × 15 + 2 × 145 entries. The test should still check that the lender's Variable Day Deferred with its conventions comes first, reproducing all 29 charges.